The message info screen decides whether each card row shows its "复制" (copy) button from the card's "copyBtn" field. It uses its own parsing rule, which differs from the rules other screens use for reply flags. A "copyBtn" sent as the text "true" currently hides the button, while the message list reads its "hasNextPage" text the other way. Reply flags should mean the same thing on every screen, so a server value behaves the same wherever it appears. The row labels should look exactly as they do today.

Today `messageInfoFlag` reads a JSON boolean as itself and a number as true when it is non-zero. A string goes through `std::atoll`, so "1" shows the copy button but "true" or "YES" hide it, and anything else is false. The message date manager's `truthOf` accepts "true", "YES" and "yes" as well. The personal screen's `personalReplyFlag` accepts only "true" among words. So one server value means three different things on three screens. The cause is that each file wrote its own small coercion helper.

The other call sites are moving to `ModelValue::fromJSON(...).boolValue()` and `longLongValue()`, so I am dropping `messageInfoFlag` and using the same call for "copyBtn". I am not widening the local helper to match `truthOf`, because that would keep a fourth copy that could drift again. This file probably needs the model_value header included, as the manager file has, unless something it already includes brings it in. I still need to check what `boolValue` does with words like "true" and with fractional numbers. The old rule counted 0.5 as true. A missing key and JSON null fall back to a null JSON value, which should still hide the button, and I want to confirm that too. `messageInfoValueText` stays as it is, since it turns values into display text rather than flags.

While I am in this file, `TVQMessageInfoView` and `TVQMessageInfoController::setupView` both build their title and content labels with the same three calls. I am folding that into one small helper that takes the grey level and font size. I am keeping a helper with parameters rather than one fixed style, because the two labels differ. The view's content label uses size 14 and the controller's uses size 15, and that difference must survive. So must the things only one side does: the white background on the view's content label, and the unlimited line count and `desString` text on the controller's label. Title labels stay grey 85 at size 15, and content labels stay grey 136.

A test should feed cards whose "copyBtn" is true, 1, "1", "0", 0, missing, and the text "true". It should check each row's button against what `boolValue` defines, so the row agrees with how the manager reads "hasNextPage". It should also check that both label sets keep their colours and font sizes.